Screen code has to ask for a text during a tick, but today DrawText needs the whole Game and lays out the glyphs at once. Screens that only hold the simulation state cannot draw text. They should be able to request texts through the simulation, and the renderer should still draw every one of this tick's texts above the sprites.

Right now DrawText(Game&, ...) does two jobs. It pushes a TextCall onto game.text.calls, and it also converts the text to CP1252, measures it and fills the glyph queue slots. That second job needs the font and bitmap state, so the call is tied to Game. I want to split these. A DrawText that takes a Simulation, declared next to TextCalls in this header, will only record the call. The layout part becomes a private QueueText behind QueueTextCalls. DrawTextQueue will run QueueTextCalls first, so nothing is lost when the renderer drains the queue.

The layout may also run earlier in the same tick, so I keep a FontState::callsQueued index. That way each call is laid out only once. I have to reset it everywhere calls are cleared, which means BeginTextFrame and ClearTextQueue. Otherwise the index points past the new vector and new texts are skipped. The Simulation-taking DrawText still needs a definition, and every caller needs a look. A test should show that texts requested in a tick are drawn exactly once. It should also show that calls made after a partial layout still appear, and that nothing is skipped after a clear.